The player statistics cannot record a result without a separate adapter that reads the stored balance and table money back out of the engine. They also have to be given a sound output they have no use for. The engine's commands mix PascalCase names with camelCase queries. Statistics should receive the money position with each result they record and need only the player store, rules and their remaining defaults. The engine commands should follow one naming style. The bank-balance tests must keep proving the same money behaviour against this interface.

Right now the bank-balance test fixture builds an `EngineTableMoney` over `engine()`. It passes that adapter, along with the view reinterpreted as `sound::SoundOutput`, into `PlayerFileStatistics`, whose dependencies are given as six braced items. The statistics pull the balance through that adapter whenever they are told to update. The fixture and the round cases drive the engine through `NewGame`, `Stand`, `Surrender`, `DoubleDown`, `Split` and `DealToPlayer`.

The cause is coupling. Statistics reach back into the engine for money the engine already knows at the moment it reports a result. The sound dependency only exists because of how the statistics were wired. I am changing the statistics interface so that `record` receives a result and a `players::TableMoney` directly. The money-property test's watcher then reads `money.balance` from its argument instead of querying an adapter. That removes the reason for `EngineTableMoney` to exist in these tests. The other option is to keep the adapter and just tidy the names, but that leaves two sources of truth for the balance: whatever the engine passes and whatever the adapter reads. I would rather have only one. The engine commands also move to camelCase, matching existing queries like `storedBalance` and `tableMoney`. `DealToPlayer` becomes `hitOrDeal` because it also deals a new round when none is in play.

In this file that means several edits. I drop the include of the table-money header. The fixture constructs `PlayerFileStatistics` from `stores.player`, `rules` and a single default, with no `money` or `quiet` members. `startGame` calls `newGame`, and every round-case lambda uses the new command names. The "busted" case has to call `hitOrDeal`, since that is the hit during a round. The other test files also need the renamed commands and the enum-based `statistics.count`. I should still check any remaining callers of the old names.

The tests should pin down the same money behaviour as before. The bank stays at 5000 after a pushed round. The pushed stake of 20 stays on the spot. After `bankChanged(bank, 200)` and `newGame`, both the engine's and the file's stored balance are 5000 and the table holds 200, so the spot is counted once. The round cases should keep conserving total money across push, blackjack, surrender, double, split and bust, now that the money arrives with each record instead of being read back.